The Options and Download Type dialogs have Help buttons, but pressing F1 inside them does nothing; help only opens when the button is clicked. F1 in a dialog should open the same topic as that dialog's Help button. Nothing currently checks where help ends up either. The test suite should confirm two things. Help Topics opens the help index in the built-in browser. The Options dialog's Help opens the topic for the page on show, at the right anchor, in a help file that actually exists on disk.

Right now each dialog adds its Help button to the QDialogButtonBox with HelpRole and connects clicked to vq::ShowHelp. In the Options dialog that call is ShowHelp(HelpWindow()), which probably picks the topic from the current page. In the Download Type dialog it is ShowHelp(VQHelpWindow::kDownloadType). Nothing binds a key to help. Users expect F1 to work, and in a modal dialog the main window's help command is out of reach.

In each dialog I want a QShortcut on QKeySequence::HelpContents, parented to the dialog, with activated connected to the help button's click slot. I could call ShowHelp again from the shortcut, but forwarding to click keeps one path. The Options dialog then still chooses its topic per page inside HelpWindow(), and the button and the key can never disagree. HelpContents is the platform's standard help key rather than a hard-coded F1. Other dialogs with Help buttons probably want the same treatment and still need a look.

The test in MainFrameTest drives the fake browser control. Triggering kHelpTopics should navigate to a path ending in /help/html/index.htm. For Options, a modal answerer switches to the kAdvanced page, finds the button whose text is "Help" and clicks it, then rejects. The last navigation should end in program_options_dlg.htm with fragment hid_dlg_programoptions_page5. The local file should also exist, so a missing or renamed help file fails the test. The test goes through the button, not the shortcut. Since the shortcut only forwards to the button, the topic logic is still the part being tested.